The rule fixture generator writes one line per field for every probe string. Under the sanitized build this makes the suite very slow. The sanitizers look for memory faults, not for differences in rule findings, so the sanitized build does not need every probe. It should run a regular subset of them. The Release build must still run every probe against every field.

Today FixtureLines loops over each spec's fields and, for each field, over every entry of cProbes. For each probe it builds a line by writing the probe into the field's span, starting at Start - 1 and running for Size characters. The number of lines is fields times probes, plus the shortened and the padded base line, for each record spec, and every line then goes through the rules. In an instrumented build that cost grows fast. I want to thin the probes only when VALDRIX_SANITIZED is defined, and leave the non-sanitized path unchanged.

I considered picking a hand-chosen subset of probes. I prefer a compile-time stride, cProbeStep, which is 3 when sanitized and 1 otherwise. Every third probe still takes in short strings, padded ones, quotes and long digit runs, because those kinds are spread through the table. I also don't need to keep a second list in sync with cProbes. The loop becomes indexed, running from 0 while p < std::size(cProbes) with step cProbeStep. With a step of 1 it visits exactly what the range loop visited. Index 0, the empty string, is always kept. The new code needs <cstddef> and <iterator>. Any expected counts or golden outputs that depend on the number of lines probably need a check under the sanitized configuration.